When many orders arrive over MQTT at once for a reader that is running, the gateway handles them one at a time. Each order holds up the broker connection until the event loop answers it. During a burst, the reader's readings stop reaching the broker, and an order can be reported as not taken while it still reaches the device. Each order in a burst should get exactly one reply, either queued or refused with a reason. Queued orders should reach the device in the order they were sent. Readings should keep flowing during the burst, and refusals should not flood the journal.

Today `MqttLink::OnOrder` runs on the MQTT network thread and returns the refusal string that the reply is built from. It posts a lambda to `loop_`, then blocks on the `OrderGate` condition variable until the loop fills in the answer, the gate closes, or `kOrderAnswerTimeout` (five seconds) passes. `Stop` calls `CloseOrders`, which clears `open` and the gateway pointer so that a waiter ends at once.

That design costs a full network-thread-to-loop round trip for every order, and the network thread can do nothing else while it waits. It is probably also the thread that publishes readings, so a burst of a couple of thousand orders should freeze reading delivery for as long as the loop takes to work through them. The timeout has a second flaw. When the wait gives up, the reply says "the gateway did not take it in time". But the posted lambda only checks `gate->open`, not whether anyone is still waiting. If the loop gets to it later, `r->Order` still runs and the bytes reach the device, even though the reply said they would not.

Shortening the timeout or adding threads on the network side would keep the same coupling, so I want neither thread to wait for the other. The output hands each order to the callback together with a `MqttOutput::OrderTicket`. `OnOrder` becomes void: it posts the lookup to the loop with the ticket moved in and returns immediately. On the loop, `ticket.Settle` runs the lookup of the reader and `Order`, and the output publishes the reply from its own thread.

With this, `OrderGate`, `CloseOrders`, `kOrderAnswerTimeout` and the mutex and condition-variable includes all go away, along with the `gate_` setup and reset in `Apply` and `Stop`. `Stop` now relies on the output to answer orders still waiting for the loop when it shuts down. One edge needs care. The posted lambda captures `&gateway_` as a plain pointer where the gate used to null it out. I have to check that `Settle` does not call its function once the output has already answered that ticket at stop. I also have to check that each ticket yields exactly one reply, whether it is settled, dropped or answered at shutdown.

The journal also matters. A burst of refusals, probably from a full send queue, should not produce one journal line each. I need to confirm the output condenses those, while every queued order still gets its own line.

The new test subscribes one client to readings and another to replies, and that second client publishes the orders. It starts a reader at `RATE=100` with `ORDERS=dock`, waits for a few readings, then publishes 2000 orders of the form "[O0000]". Each carries its index as correlation data. The test waits up to 20s for 2000 replies, then waits for one reading after the last reply to close the measurement. A helper, `LongestDeliveryGap`, finds the longest gap between reading messages. It runs from the last reading before the burst to the first one after the last reply, or to now if none came after. That gap must stay under 2000ms.

The test also pins down the rest. Every index is answered exactly once, and every refusal has a non-empty reason. The device's logged RX bytes equal the accepted orders concatenated in send order. After SIGTERM, the number of "queued" journal lines equals the accepted count, and the lines mentioning "order" number at most that count plus 10. The test prints the reply count, the elapsed time and the stall so a slow run is visible.